CMessage still exposes its sender name, sender address and body as public fields that tests and the record converter write directly, while the subject already sits behind accessors. The sender and body texts should go through the message's own interface too, so the message controls how its texts are stored.

Right now callers assign m_fromName, m_fromAddress and m_body straight onto CMessage, and this test writes a sender name and later clears it with m_fromName.clear(). The subject already works through SetSubject and Subject(), so I am moving the other three texts behind matching setters and getters: SetFromName, SetFromAddress, SetBody, FromName(), FromAddress(), Body(). Once the fields are no longer public, every direct use has to be rewritten. That covers the filter and benchmark helpers, the converter's UnpackRecord and PackRecord, and the converter tests. Clearing now becomes SetFromName("").

The converter's comment says each text set copies the message's texts. So in UnpackRecord I set the body last, after the sender fields, to keep the large copy to one. RemoveChar takes a std::string_view, so it accepts whatever Body() and Subject() return. In this test the description truncation is unchanged: "A very long sender n", a 3/1/2001 date and "Budget". The empty-name case should still fall through to the recipient path.